Text that arrives as UTF-16 code units, such as names from a wide-character source, has no checked path into the project's UTF-8 strings. It is also not pinned down what happens with malformed input. Lone surrogates, pairs in the wrong order, and units cut off after a high surrogate should turn into the replacement character rather than produce invalid UTF-8. The UTF-8 decoder should reject bad sequences instead of guessing. Encoding and decoding must agree across the full Unicode range, including the edges of each encoding length.

The test file already covers code-page handling and an ASCII check. Nothing yet exercises a conversion from UTF-16 units into UTF-8 or a round trip through a UTF-8 decoder. I am adding (or exposing) Utf16ToUtf8, AppendUtf8, AppendUtf16 and DecodeUtf8 in the library. Their declarations go in whatever header this test already includes. The header and its implementation still need a look to confirm the exact signatures. The tests assume DecodeUtf8 takes the text, a start offset and an out code point, and returns the number of bytes consumed, with 0 meaning failure.

For malformed UTF-16 I substitute U+FFFD per bad unit rather than dropping units or throwing. That keeps the output valid and the position of the damage visible. It means a high surrogate followed by an ordinary unit yields the replacement character and then the unit itself. A low surrogate before a high one yields two replacements. A trailing high surrogate with nothing after it yields one replacement. The empty input and a mix of one-, two- and three-byte characters are the ordinary cases, and a proper pair has to become one four-byte sequence.

For the round trip I pick the boundary code points: 0x7FF/0x800 where UTF-8 goes from two to three bytes, 0xFFFF/0x10000 where both UTF-8 and UTF-16 change length, and 0x10FFFF at the top. Each one must decode back to itself, consuming exactly the bytes it was encoded into. AppendUtf16 must emit two units from 0x10000 on, and converting those units must match the direct UTF-8 encoding. The decoder must return 0 for a leading continuation byte, a truncated two-byte lead, a bad continuation byte, and a five-byte lead byte.